The game currently starts with no sound at all. The main program never connects the audio subsystem, so there is no music, no effects, no pausing of sound when the game is suspended, and no background sound check between matches. Sound should start at launch and stop cleanly at exit. A machine with no display or audio device, such as a headless run, must still start and play silently.

In main, the startup hook tables are filled from the concrete subsystems. The `d` table gets pack, font, intro and outro entries. The `k` table gets input, clock and module-init entries, and then news, stadium and bank chain themselves in. Nothing in either table touches audio, so the sound hooks are probably left at their defaults and the game stays silent. The fix is wiring only. I include the sound header, then set `d.sound_init`, `d.sound_close`, `d.sound_pause_all` and `d.sound_resume_all`. I also give `Sound_Hooks()` the resource slot, so the sound layer loads data through the same resource mechanism as everything else and gets no loader of its own. On the `k` table I add `backsound_pruefen` and `medien_stop`.

The edge case I care about is having no output device. Rather than failing or branching inside the sound module, init asks `Plat_Display_Vorhanden()` and chooses between the device mode and the no-device mode. The sound module stays platform-neutral, and headless runs still take the same code paths. I set the new `k` entries before `News_Anbinden()` and the other chaining calls, as the existing comments require, so those modules can wrap them. A small cleanup elsewhere changes how `Audio_Wav_Bauen` writes its four-byte tags. Tests should check that init picks the no-device mode when there is no display, and that pause and resume leave the sound state unchanged.